The test-only Python bindings can reach canonicalisation and envelope handling, but none of the text-similarity internals. Tests can only see the finished fingerprints and sketches the public module returns. When a fingerprint is wrong, we cannot tell which stage broke: feature hashing, weighted SimHash, the surface windows, structural feature extraction, band keying, or one particular MinHash kernel. I want those stages exposed one at a time through the probe module, in plain text or list forms that are easy to build from Python. Then each stage can be checked against a reference, and every SIMD kernel the machine supports can be compared with the others.

This probe module is a table of `FunctionSpec` entries. Each entry has a parameter list, an optional ordering, a docstring and a lambda that returns an `Outcome`. At present it covers the canonical stream, lowercase mismatches, envelope/key decoding and a deliberate `internal_fault`. The public bindings are gaining `text_fingerprint`, `text_structure`, `minhash_signature` and `minhash_bands`, but those only return end results. To test the pipeline properly, I need the intermediate pieces here too. That means including the minhash, simhash, structural and surface headers, plus `<charconv>` for parsing.

Everything the probe accepts must be expressible with the existing parameter kinds, which here means `Text`. So I am choosing simple line formats rather than adding new `ParamKind`s. For `simhash256`, each line is "weight feature". The weight is whatever precedes the first space, read with `std::from_chars` into an `int64_t`, so negative weights work. The feature is everything after that space and may itself contain spaces. I reject a line if it has no space, or if the number does not end exactly at that space. Either case returns `invalid_input("expected 'weight feature' lines")`. A trailing newline is harmless because the loop stops once the input is empty. A blank line in the middle, though, has no space and is rejected. That strictness is deliberate, so that malformed test input fails loudly. The small `hex_or_error` helper turns the `Result<Fingerprint256>` into either hex or `fail`.

For output, newline-separated text keeps the probes readable and easy to split in Python. `surface_fingerprint` puts the whole-text hex first, then one line per window with fingerprint, start and length. `structural_features` uses a tab between the feature and its weight, because features may contain spaces. `minhash_kernels` joins the names with single spaces. For MinHash I return a flat `uint64` list, signature followed by bands, rather than inventing a composite type. Python can slice it, and the lengths are fixed for a given sketch.

`band_key` takes four decimal unsigned integers. Leading spaces before each one are skipped. Any `from_chars` failure, such as a missing number, a sign, or a non-digit, yields `invalid_input("expected four unsigned integers")`. Anything after the fourth number is not examined. I accept that looseness for a probe, but tests should not depend on it either way.

`minhash_using` is the main reason for this work. `minhash_sketch_using` returns an optional, and I map an unsupported kernel to an empty list rather than an error. A test can then loop over every kernel name it knows, skip the empty results on machines without that instruction set, and still assert that every supported kernel agrees. `minhash_kernels` reports what the processor can actually run, fastest first, so tests can also check that the default path matches the first entry.

Tests should pin down several things. The first line of `surface_fingerprint` should equal the public `text_fingerprint`. `minhash_using` on every listed kernel should reproduce `minhash_signature` followed by `minhash_bands`. `simhash256` should be checked with a known feature set that includes a negative weight and a feature containing spaces, and it should reject a line with no space or a non-numeric weight. `feature_hash` should be 64 hex characters. `band_key` should match reference values and fail on fewer than four numbers. Structural feature lines should round-trip through `simhash256` to the same value as `text_structure`. That last check probably holds only if the structural fingerprint is exactly SimHash over those features, which I still need to confirm.